authopen only opens whole disks such as /dev/disk4. To confirm that the install settings are gone from a stick, the caller then has to read or write the whole stick when it only needs the config partition. authopen should also accept a single partition, /dev/disk{N}s{K} or its raw /dev/rdisk form, and read or write only that partition's bytes. It must never read or write past the partition's end, and it must refuse with a clear message when asked to. The usage text and refusal messages should reflect the new name form.

Today authopen rejects anything that is not a whole-disk name. The current tests pin that: "/dev/sda" and a device name with "s1" appended both fail with "is not a whole-disk name such as /dev/disk4", and the usage line reads "/dev/disk{N}". The scrub_config path needs to show that the passphrase is no longer on the medium. Going through a whole-disk handle means reading the entire stick, or writing with offsets that authopen itself does not enforce. I want authopen to resolve "disk{N}s{K}" to one partition and hold every read and write to that range.

I could leave authopen as is and have the caller seek inside the whole-disk stream. That would put the bounds in the caller, where a wrong offset could land on a neighbouring partition. If authopen enforces the range, the partition table it reads from the stick is the only authority on where the partition starts and ends.

The refusal messages change with this. A name in neither form becomes "is not a disk name such as /dev/disk4 or /dev/disk4s3", and the usage line gains "[s{K}]". It has to change everywhere it is pinned, including the "no count" and "count after the name" cases. A partition suffix on a disk that has no such partition gets its own message: "names no partition of" followed by the disk identifier. In that test case I pass "--expected-bytes 4". Probably without it the missing write count would be refused first, and I want the case to reach the partition lookup.

The bounds are the heart of it. A write to a partition must name its byte count, and that count may not exceed the partition's size. Both a missing count and 4097 bytes against a 4096-byte partition get the same message: "a write to X must name how many bytes it writes, at most 4096 bytes". Stating the limit in the message tells the caller what it may send. A read with no count returns exactly the partition's bytes, nothing more. A read asking for more than the partition holds fails with "holds only 4096 bytes". The raw "/dev/rdisk…s2" form must work like the plain one.

For the test I build a small GPT image of 128 sectors. Partition 1 starts at sector 34 and is 5 sectors long. Partition 2 is sectors 40–47, so 4 KiB at 20 KiB. I fill partition 2 with 'p' so a read that strays beyond it shows up. The test checks that a bare read of the raw partition yields exactly 4096 'p' bytes. It checks that the three refusals exit with status 1 and give their exact messages, while 4097 bytes sit on stdin. Then a 4096-byte write of 'z' must succeed. Afterwards everything before sector 40 and everything from sector 48 onward must match the original image, which proves the write stayed inside its partition.

Elsewhere, the loop-device test helper's Attached constructor gains an offset and size limit so a single partition can be attached as its own loop device. The scrub_config test uses that to simulate another program's read-only mount of the config volume. That helper change belongs with this work, though this file's tests do not use it.